The JSON figures for a month stop at the totals and the day, weekday and hour sums. They leave out the month-at-a-glance numbers that the HTML page can show: peak, 95th percentile, estimate and allowance. Scripts that read the JSON should get the same glance, set against the user's configured allowance.

Today JsonFigures takes the log table, the totals, the aggregation and the log path. It writes format_version, log, year, month, rows, totals, days, weekdays and hours, then closes the object. The glance numbers depend on per-interval figures that the totals do not keep, and on the allowance plan, so JsonFigures cannot work them out from what it receives. I'll let it take an optional pointer to a ready MonthGlance. When the pointer is non-null, the JSON ends with a "figures" member written by the glance JSON helper. A null default keeps other callers and the existing output exactly as they are, with no trailing comma. Building the glance inside JsonFigures would pull allowance settings into a function whose job is formatting, so I am not doing that.

The header needs to include MonthGlance.h. The doc comment should name the new trailing member. The JSON command builds the glance through the generator after the checks pass, and it needs the allowance read first. Tests should cover both cases. With a null pointer the output should be byte-identical to before. With a glance given, "figures" should come last and the result should still be valid JSON.